The pty bridge decides whether to keep a retired pty's number using a fixed reserve of free descriptors. That reserve ignores the driver's live accounting of open sessions and the client share still unheld. The check also does not coordinate with port creation, so both can count the same free descriptor. Keeping a number should reserve exactly the room port creation reserves, judged atomically against other checks.

Today RetiredPtys takes a plain `long kept_free`. The bridge passes a constant built from kStoreFiles, kClientFiles and kOpenPortsKept * kOpenPortFiles. RoomLocked then calls kernel::FilesLeaveRoom(1, kept_free_) without holding the descriptor ledger's lock. FilesPromise, which is used when a port is made, takes kernel::FilesLock. It computes a smaller, live reserve: the store's share, ClientShareLeft, and only the sessions still to come beyond sessions_with_files. So the two checks disagree, and a concurrent Retire and FilesPromise can both count the same free slot.

I will pull FilesPromise's formula out into FilesKeptBesidePortsLocked(driver). It falls back to the full constant when driver.context is null. RetiredPtys will take a std::function<long()> instead of a number, and it is called with the ledger lock held. I pass a callable rather than a number because the reserve changes as sessions open. In Retire, the ledger lock has to cover both the room check and the TIOCGPTPEER open, so no other check sees that descriptor as free in between. AwaitRoom takes the ledger lock only around RoomLocked, not across the wait, so port creation is not blocked. Locks are always taken in the order mutex_ then the ledger lock. The existing tests need lambdas in place of the literal values. They should still pin that a hang-up keeps its first number even when there is no room, and that a removal keeps none.